When a template's trailer /Size is not above every object number in its cross-reference table, filling it goes wrong. The filled file numbers its new objects from /Size on, so those objects land on the template's own: the form, its fonts, /Info. The result is a PDF with no fields, and the program writes and opens it anyway. Such a template should be refused with the usual "non è un modello F24 di Fiscorama" message, and nothing should be written or opened. The shipped normal and simplified templates must still fill, however their table is split into sections.

Today the filler takes the template's bytes, reads them, and appends one incremental update holding the changed fields. The new objects are numbered starting at the trailer's /Size. The reader accepts whatever /Size says. If a template claims /Size 4, or /Size equal to its highest object, the update redefines objects the template already uses. qpdf and viewers then see a form whose AcroForm, fonts or Info have been replaced, and the fields are gone. Nothing is refused, so the user gets a broken compiled F24 with no message.

The right place for the check is the template reader, ModelloPdf::Leggi. It already gives either a Modello or a reason string. A /Size that does not exceed every object number listed in any section of the table should give the reason "/Size del trailer non valido". Every path that fills a template then refuses it the same way, and CompilaModello turns that refusal into the existing message naming the file.

I could instead renumber new objects from the highest object actually present. But a wrong /Size means the file is not the template as the program wrote it. Refusing matches how other damaged templates are treated already, and it keeps the "template bytes plus one revision" shape that the tests rely on.

Reading and filling also become two steps. RiempimentoF24::RiempiModello takes an already read Modello together with the bytes and values. The old byte-to-optional Riempi goes away, so the refusal lives in one place only. Everything that called Riempi has to move. In these tests, Compila writes the template and an FDF of the values into the temp folder and calls CompilaModello, the way the program does. A small RiempiByte helper covers the damaged-file loop that has no files. The fuzz harness reads the test template once and traps unless the filled bytes start with the template. The benchmark reads and then fills. ValoriCompilazione moves up so that the new test can use it.

The edge cases are precise. /Size equal to the highest object has to be refused, because the shipped templates have /Size exactly one above it. A table can have more than one section. So I build a small template with objects 0 to 6 in one section and object 300 in its own later section. With /Size 7 it must be refused, and with /Size 301 it must fill. The check therefore has to scan every section, not only the first or the count of the first. The damaged-file loop still has to hold: whatever is refused writes nothing, and whatever is filled starts with the input bytes.

The new test goes through CompilaModello for each case. For a refusal it checks the exact message, that no output file exists, and that the reader's reason is the /Size string. For an accepted template it checks that qpdf finds no problem and that the field count is right: 133 for the normal form, 261 for the simplified one, 1 for the small template. It also checks that the surname (or field "a") reads back as ROSSI. The refused-template loop in the existing test now checks the file message for every case, plus a non-empty reason from the reader. The GUI tests should check that both windows show the message and open nothing for a /Size 4 copy, and that they open the filled file for the template as shipped.